When a sheet is drawn to a file such as a PDF page, text lines that the current clip hides entirely still get written out. Readers can't see them, yet text extraction picks them up. Lines with no visible pixel inside the clip should not reach the output.

Today Canvas::DrawText adds origin_ to the position and always passes the line to DoDrawText. It ignores clips_. Pixel back ends probably hide the clipped text anyway, but a PDF page keeps the glyphs as text objects, so text extraction still finds them. I'll do the check once in DrawText rather than in each back end. I compare the absolute point against clips_.back(). I skip the line if its top is at or below clip.bottom, if its top plus Metrics().height is at or above clip.top, or if its x is at or past clip.right. I leave the left edge alone because a line starting left of the clip can run into it, and its width isn't known here without measuring.

The bounds must be exact at each edge. The test should nest an origin and a clip. It should check that a line ending exactly at the clip's top, or starting at its bottom or right edge, is dropped. Lines showing one row at the top or bottom must be kept. A line starting left of the clip that reaches into it, with its background, must still be drawn.